Undoing a run trusts its journal more than it should. The reader keeps only a file's size and modification time, so a file swapped for another with the same size and time still counts as unchanged. It ignores the journal's format number, which data folder the run was made in, where files were kept, and what an undo that stopped halfway took away. When the reader finds a bad path it cannot say where it is. Undo should refuse old or foreign journals, refuse paths outside the run's folders while citing the journal line, spot replaced files, and resume a half-finished undo.

Today `RunLog::read` walks the journal line by line. It drops a last line that has no line end, because that line was cut off while it was being written. Each complete line goes to `readLine`, which switches on the first field. A stamp comes from `stampOf`, which wants two non-empty fields and runs them through `atoll`, so "12abc" quietly becomes 12. The header key `nomira-run`, which the writer already emits and which carries the format number, is passed over. Nothing records which line anything came from.

The writer now puts much more in the plan header: a format version, the data folder's device and inode, the keep folder, and an optional second folder for export copies. Stamps also have to carry inode and change time, so that undo can tell "same file" apart from "a file that merely looks the same". The reader has to pick all of that up. `stampOf` therefore takes four fields: size, modification time, inode and change time. I parse them with `strtoll` and check that the end pointer reaches the terminator. A missing, empty or partly numeric field then gives no stamp at all, never a guessed one. The data folder gets the same treatment through unsigned parsing into a `FolderIdentity`. If either number is bad the identity stays empty, and the checker can refuse it as unknown instead of comparing it against zero.

For the path checks I need every path the journal names, each with its line number, so a refusal can point at the line. I could push into `paths` from inside every branch of `readLine`. That scatters the knowledge of which fields are paths across a long if-chain, and a new key could easily slip past the check. So I keep one table of key to field range, plus a list of header folder keys, and let `notePaths` run over every line before the semantic switch. A key that appears in both places, such as `keep-folder`, is recorded as a folder and also stored in `keepFolder`. `taken` lands in `paths` for checking and also in the `taken` pairs, so undo knows what an earlier, interrupted undo moved away. If a key is present but its fields are missing, I record an empty path on purpose. The checker then sees an empty path and can refuse it, rather than the field being silently skipped.

The line counter goes up only for complete lines, so the numbers match what a person sees in the file. A truncated tail gets no number and contributes nothing. The version comes through `atoi`. A missing or non-numeric value gives 0, which is below any real version, so the journal is refused as too old instead of being taken as current.

There are knock-on effects elsewhere. `RunLog` gains the new members. `FileStamp` has to hold four values and compare them. The journal writer has to emit four stamp fields on confirmations; I still need to look at where those confirmation lines are composed. Journals in the old format carry two-field stamps, which now parse to nothing. That only matters if such journals get past the version refusal, so the version check has to come first.

Tests should pin down several things. Four valid stamp fields round-trip. A trailing non-digit, a missing field or an empty field gives no stamp, and so does a bad device or inode for the data folder. Line numbers start at 1 and skip a cut-off last line. Every path-bearing key in the table, across its full field range, ends up in `paths` or `folders` with the right line. `taken` lines fill both `paths` and `taken`. A missing or garbled version reads as 0.